The `list` and `info` commands present every instrument in the registry the same way. Many of those rows have no driver in this build yet, so opening them just answers -1. A user has no way to tell in advance which instruments will actually open. I want `list` to show, for each row, whether a driver is present, with a short note explaining the marker whenever any row lacks one. I also want `info` to state the same for a single instrument, so people stop chasing a -1 from instruments that were never implemented.

Right now `runList` walks the registry with `GetNextInstrumentByMode` and prints ID, name, full name, maker and modes for every row. `runInfo` prints the same details for one row. Neither says anything about whether a driver exists. The descriptor carries no explicit flag for that. A row without a driver answers every slot with the library's shared "not supported" entry. No real driver implements `pfnCancelStripePass`, so that slot always holds the stub. If `pfnOpen` equals `pfnCancelStripePass`, Open is that stub, and the row has no driver. Adding a flag to the registry rows would need more than one file to change. This comparison works from the descriptor alone. Its weakness is that it rests on the claim that no row implements CancelStripePass, and I'll state that assumption in a comment on a small helper, `rowHasDriver`.

In `list` I add a narrow "Driver" column right after ID, showing "yes" or "-". I keep a flag for whether any printed row lacks a driver. If one does, a single trailing line explains that "-" means the driver is not in this build and opening answers -1. When no row matches the mode, that footer doesn't appear, because the flag never gets set. In `info`, a "Driver" line goes after the maker line and spells out the Open result in full.

The list tests need updating. The full listing now has one more line, the footer. Rows must start with the ID padded to the new column width followed by the marker, for example ID 28 shows "-", while 11 and 999 show "yes". The exact footer text should be asserted too. The mode-filtered test loops over every line checking the mode text, so it has to skip the last line, since that line may be the footer.